The main window handles tempo input directly: arrow and page keys, tempos typed as digits, and taps on the Tap button or "t". It also handles commands, sliders, metronome reports, start errors and help. That makes the window hard to read and test. The tempo input should live in its own GUI-thread piece that the window feeds. Behaviour must stay exactly as today, including doing nothing while a speed-trainer run owns the tempo.

Today ApplicationWindow::HandleTempoKey does all the key work. It returns true and does nothing while TrainerOwnsTempo. Otherwise it lets tempoEntry_ turn typed digits into a tempo. Failing that, it asks KeyboardTempoChange for a step, passing a repeat count of at least 1, and applies the step to Settings().Bpm only when the result stays within KeyboardTempoMinimum and KeyboardTempoMaximum. When no change is found, it claims plain digit keys that are not on the keypad, so they never reach QMainWindow. Tap reads the held modifiers and feeds Control and Shift to tapTempo_. I am moving this logic into a TempoInput class that owns the entry, the tap-series timer and Core::TapTempo, and calls back through a reference to the window.

The window must now expose TrainerOwnsTempo and a new Tempo() read from the configuration's Bpm. The window keeps only the forwarding plus ReturnFocus. The header forward-declares ApplicationWindow to avoid an include cycle, and the .cpp includes it. TapTempo is built from tapTimer_, so tapTimer_ must be declared before tapTempo_. Declaring the window reference first is fine. I am passing the modifiers into Tap instead of querying QGuiApplication inside it, so a test can drive Tap with chosen modifiers. Tests should cover several things: the trainer lock swallowing keys and ignoring taps, the bounds check at both ends, the repeat count floor of 1, and unused digits still being reported as used.